A shutdown or reboot request should end with a failure when the service goes away, however the inspector comes to know it. One path has no coverage: the service publishes its status without retaining it, goes down while a reboot request is pending, and the client's session is then renewed. The new session hears nothing, so the inspector's status becomes unknown rather than "offline". The request must still fail promptly, not hang and not pass for success just because the "down" was forgotten. This matters because a terminal must not wait on a reboot that will never be confirmed.

The data-driven test for a power request when the service goes already covers three ways of learning that the service is down. In one the service says it stopped. In another its retained status is cleared. In the third, a reboot, a new session brings back a retained "offline". Each case ends with the inspector's status at "offline", well before the delay runs out, and then expects powerRequestFailed. None covers a status that the broker does not keep. That case matters because of the wider change: retained messages are getting stricter handling, and event topics now ignore replayed retained messages. A session renewal can therefore leave the client knowing less than it did.

I am adding a row, "stopped, renewed", on the reboot path. Before the request, the fake stops retaining its status. I clear whatever status the broker holds with an empty retained publish and wait for "offline". Then I bring the service online, not retained, and wait for "online", so the request starts from a live service whose status the broker does not keep. After the request, the service goes offline and I wait for the inspector to see it. Then I disconnect the client, wait until it is really disconnected, and connect again.

With nothing retained, the new session should leave the status as an empty string, not "offline". So the shared wait after the branches has to compare against a per-row expected value instead of the fixed "offline". I keep the check that the delay has not run out before 1900 ms, so the row proves the service was known to be down in time, and I keep the five-second wait for the failure signal.

What the row pins down is that the pending request still fails after the "down" is forgotten. The inspector has to keep what it learned before the session ended, or fail on reaching the delay, and it must never read an unknown status as the service having come back or the reboot having started. Whether the inspector already behaves this way when the session is renewed still needs a look. If it does not, that is the code to fix next.